The test for the time-taken label only runs in one edition and expects the literal "Total Time Taken : 00:00 0/0". Another edition probably formats sub-second durations differently, for example in words. That label behaviour should be verified in both editions.

Right now TimeLabelShowsTheLoadAndItsDuration is a plain TEST_F on MainWindowTest. It checks that labelTimeTaken reads "Total Time Taken : In Process... 0/0" while the folder loads. After the load it checks for the exact text "Total Time Taken : 00:00 0/0". Other tests such as DropsGoThroughTheFolderWalker already run under the parameterised MainWindowInBothEditions fixture. This one doesn't, so the idle label is never exercised in the second edition, where a sub-second duration probably renders as nothing in words rather than "00:00".

I'm moving it to TEST_P on MainWindowInBothEditions. The final expectation compares against idleTimeLabel(), which I'll put on the fixture so it returns each edition's expected idle text. Branching on the edition inside the test body would be the other option, but a helper keeps the test readable and other tests can reuse it. The "In Process..." text and the check that mainTableView is enabled stay the same in both editions. idleTimeLabel() needs to be defined so the second edition's expected string matches the label's real output exactly.